The set controller still cannot take over the remaining window work. It cannot select rows in the positions or collection grid, reveal a specification node in the list tree, hide everything about estimates, or apply changed settings. Without that, jumping to positions, tree/collection synchronisation, the specifications-only view and the settings dialog cannot move into the controller.

Today the window interface the controller sees offers only whole-view refreshes, switching between the estimate and specification views, and selecting an element in the element tree. The controller is about to gain SkoczDoPozycji, SynchronizujDrzewoZeZbiorem, SynchronizujZbiorZDrzewkiemST, ZaznaczSpecyfikacje, UstawTylkoWidokSpecyfikacje and WyswietlUstawienia. Each of these ends in a visual act the controller must not perform itself: selecting and focusing a grid row, expanding the path to a node and scrolling it into view, hiding estimate-related parts, or reapplying fonts, panel sizes and similar settings. Following the existing pattern, I give each of these acts a narrow pure virtual. I keep them as intents, not widget calls, and I only forward-declare TSpecyfikacja. The comment's rule that these calls may not call back into the controller applies to them too. That matters for FTrwaSynchronizacjaDrzewaZeZbiorem, which probably guards the tree/collection round trip. The real window must implement the new calls. The test view records the row indexes (−1 for none), the node, the flag, and a counter of settings applications, so tests can check which row or node was selected and how often settings were applied.